Deep content detection cannot tell the kind of a long ZIP-based Office package, such as a LibreOffice file whose first streamed part is large, when the parts that reveal the document kind lie beyond the bytes it reads first. Such files should still come out as docx, pptx and so on. Detection must keep to its read bound.

Today DetectContentTypeDeep reads the first bytes and runs PackageKind over the local headers it finds there. When the first part is long, the later parts that tell the kind sit past that prefix, so no kind is found. An "Office 2007" file then comes back unknown, and a plain ZIP gets only its extension. Reading further from the start would break the bound. The central directory, though, lists every entry name, and the end record in the file's last bytes says where the directory is. So I read a tail of up to kZipEndSearchBytes and scan backwards for the end record signature. I take the directory size and offset from it. I only accept a candidate whose directory ends at or before that record, which rules out stray signature bytes in trailing data. If the directory is larger than kDeepDetectBytes minus the tail, I give up.

To walk the directory, ReadCentralDirectory copies each central header plus the start of its name into a zero-filled buffer. It stops at the first missing mark and advances by at most what remains, so a bad length cannot run past the end. The same walk logic then gives the kind. The test builds a pptx with zeros pushed in after the first part and the directory offset moved to match. It checks that the result is "pptx" and that the total bytes asked for stay within twice the bound. That is why the reader now counts bytes requested instead of tracking the furthest offset.